The code editor component cannot show anything beside individual lines. A host that compiles or debugs the code needs to flag error and warning lines, with a message that appears on hover. It needs a side margin showing per-line text such as generated bytes, which the host can show or hide. It also needs to mark the line about to execute and scroll it into view. Today none of this is possible through the editor interface, so diagnostics and stepping can't be shown in place.

The abstract editor interface now declares four pure virtuals for line annotations: SetLineMarks, SetLineBytesTexts, SetBytesMarginVisible and SetExecutionLine. The component method table is gaining entries 45 to 48 to carry them. What is missing is the ComponentEditor side, which forwards each call through Call with the matching EditorMethod number. The main mismatch is numbering. The interface speaks in 1-based document lines with 0 meaning none for the execution line. The component wants 0-based lines with -1 for none. Marks and texts cross as a single Text value of "line<TAB>kind<TAB>text" lines, with kind 1 for error and 2 for warning.

I could push a separate call per entry, but the interface says each call replaces everything. Packing the whole set into one string keeps that replace-all meaning, and an empty vector clears the set. I reuse PackAnnotations from annotation_list.h rather than formatting by hand, so escaping of tabs and newlines stays in one place. Lines below 1 are dropped silently. Bytes texts get kind 0 since kind is unused there. Any execution line below 1 maps to -1. Tests should pin the 1-to-0 shift, warning mapping to 2 and error to 1, dropping of line 0, an empty list clearing marks, and SetExecutionLine(0) sending -1.